Reopening the companies area from the main window's menu while it holds unsaved input silently throws that input away. The user should be asked about unsaved work first, and the input should be dropped only after they choose to discard it.

Right now clicking btnMenuKompanije while the companies form has unsaved input just reopens the area and forgets what was typed, with no question at all. The existing test even relies on this: after that click, quitting asks nothing further, so unsavedWorkQuestions stays at one. That is unfriendly, because one accidental click loses work that quitting would have protected. Opening the area again should go through the same unsaved-work question that quitting already uses.

The test needs to change to match. Before the click it should queue a Discard answer in dialogs.unsavedWorkAnswers. It should then check that a second question was asked. Because the input is discarded on that answer, quitting afterwards should ask nothing more, so the count stays at two and the window closes. The menu handler probably needs to ask before resetting the form and to stop when the answer is not Discard. The Cancel path still needs a look and probably deserves its own test.